Files dropped from the desktop can only be appended to the end of the playlist. A user wants them to land where they were dropped, between existing entries. The line that was selected and the entry that is playing must still refer to the same entries after the insert.

Orvane offers only AddFiles, which appends. RefreshList keeps the selected line by reusing its raw index after resetLines. If entries go in the middle, that raw index and CurrentIndex would both point at the wrong entry whenever they sit at or past the insertion point. I'll add InsertFiles(before, files). When before is at or past Paths_.size(), it simply delegates to AddFiles, so appending keeps behaving as it does today. Otherwise it inserts into Paths_. It then shifts CurrentIndex by the number of inserted files if that index is at or after before, and does the same for the selected line, read before calling resetLines and shifted when calling setItemIndex. I'm not calling RefreshList here, because it would restore the unshifted selection.

This relies on a new PathList::insert that rebases the stored ends, and that method has to handle a list being inserted into itself. A test should cover several cases. Inserting before the playing entry and before the selected entry should move both. Inserting after them should leave both alone. Inserting exactly at their index should shift them. A past-the-end index should append.